The window class can report whether it has keyboard focus, but it cannot report whether the mouse pointer is over the window. Callers need this, for example to ignore pointer position or hover effects while the cursor is outside. Add a way to query it that stays correct as the pointer moves in and out.

Today `window::process_events` handles SDL window events only to set `quit_requested_` on close and to track `focused_` from the focus gained and lost events. SDL also sends `SDL_WINDOWEVENT_ENTER` and `SDL_WINDOWEVENT_LEAVE`, and nothing uses them, so nothing knows when the pointer has left. I'll follow the focus pattern. A `pointer_inside_` member is set true on enter and false on leave, and a const `pointer_inside()` accessor sits next to `has_focus()` in the header. I could instead compare the mouse position against the client size, but that is wrong at the edges and during capture, and it repeats work SDL already does.

The initial value matters. Headless video drivers never send focus events, and `create` already forces `focused_` true for that reason. They probably send no enter events either, so I'll default `pointer_inside_` to true and reset it to true in `create`. A test should check that it is true after `create`, false after a leave event, and true again after an enter event.